The window's picture is tracked in two places today. The scene keeps its own copy of what the window shows, and the platform also holds one. Code that presents on its own lets the scene's copy fall behind, so every reader has to pull the picture back from the window first. Commands such as `blt` and `ofscpy`, and the menu, depend on that copy being current. I want one owner for the shown picture that every drawing and presenting path goes through. Reads back should then be correct without any resync, and `draw`, `blt` and `ofscpy` should behave as they do now.

Today cmd_draw goes through showOnWindow, which copies a rectangle into e.scene.shown and presents it. cmd_blt stretches the button picture into e.scene.shown and calls presentShown. It gets that picture through e.scene.hooks.buttonPicture, a hook that initScene has to save and restore around resetting SceneState. copyWindowToDisplay first calls syncShownWithWindow to read pixels back from the platform, because other code presents without going through the scene. That read-back is the symptom. The scene's copy is only a cache, and it goes stale whenever something bypasses it.

I'm moving the shown picture into a frame object on the engine, e.frame. It has showFrom(surface, rect), show(rect) and picture(). The scene, the effects and the menu all draw and present through it. Because every presenter then goes through the frame, the frame's picture is the window's picture, and the sync step can go. In this file, cmd_draw uses showFrom, cmd_blt draws into e.frame.picture() and calls e.frame.show with the same clamped rectangle, and copyWindowToDisplay reads e.frame.picture() directly. I'll keep the scene headers out of this file's dependency on text composition: the text window drawing comes from a graphics-side layer instead. The button picture becomes a plain e.gfx.buttonPicture, checked with hasPicture(), so the hook and initScene's save/restore of hooks go away. I still need to check that nothing else installs that hook and that the text waits' animationTick is wired up elsewhere, since initScene stops setting it.

A test should cover a few cases. After drawing through a path that used to present directly, ofscpy should copy the current frame. blt with no button picture should do nothing. A negative dx or dy should still present only the clamped area.